The program writes XML in several places: log lines in the XML progress file, option rows, and the "OPTS : " and "HDR : " lines. Each place escapes text in its own way, and the results differ. None of them catches U+FFFE or U+FFFF. The OPTS/HDR lines keep control characters and skip the UTF-8 conversion, so a stray byte can leave the progress file unreadable as XML. Every writer should produce well-formed character data under one rule, with the same reporting of bad characters. A declaration line should also count as valid only when its standalone value is exactly "yes" or "no".

This file has its own `xml_text`. It escapes '&', '<' and '>'. When `keep_entities` is set, it keeps an '&' that starts a reference `entity_length` accepts. It replaces any byte below 32 except TAB with a blank, so line feeds and carriage returns become blanks too. Another file has a separate `escaped` template that also escapes quotes, lets '\n' and '\r' through, and reports each blanked byte. `classified_text` escapes only the three markup characters and leaves control bytes alone. It also does no UTF-8 conversion, even though the text lands between elements of a UTF-8 document.

The gaps come from these copies drifting apart. None of them looks at whole characters. `legal_xml_char` knows U+FFFE and U+FFFF are not allowed, but only `entity_length` uses it, when it judges a numeric reference. A literal EF BF BE in the text goes straight through. I could patch each copy, but then three loops would need the same UTF-8 decoding. So I'm moving the work into one shared `xml_text` in runtime/xml_text.h. It takes an options struct (`references`, `quotes`, `line_ends`) and an optional report callback. Callers state what they need: the markup reader wants `{.references = true}`, plain character data wants `{}`, `escaped` wants `{.quotes = true, .line_ends = true}`, and `classified_text` wants `{.line_ends = true}`. The local `legal_xml_char`, `entity_length` and `xml_text` can then go, and this file just includes the header.

Because the shared function reports by character, not by byte, the callback in `put_option_row` has to take `std::uint32_t`, cast for printf. `classified_text` now converts with `port::narrow_to_utf8` before escaping. Its report names the line the bad character came from, since otherwise a stray byte in a header is hard to find. The header comment on `xml_character_data` should say plainly that the disallowed characters are every control character but TAB, plus U+FFFE and U+FFFF.

Separately, `xml_declaration_line` lowercases every field value except the version. That means `standalone="YES"` passes even though XML accepts only lowercase "yes" and "no". Only the encoding name is case-insensitive, so I'll lowercase just that field and update the header to mention the standalone values.

I need to check a few edge cases. `xml_character_parts::more` holds back the trailing bytes of an incomplete sequence in `carry_`. That keeps a split U+FFFE together, so it should be judged whole in one call. A disallowed character probably should become one blank, not three, and I need to confirm the shared function does that. A numeric reference like `&#xFFFE;` must still have its '&' escaped when `references` is on, as `entity_length` arranged before. The eight-digit cap on references should carry over. With `line_ends` off, '\n' and '\r' must still become blanks, because `to_progress_xml_line` puts a line inside one element. TAB must survive in every mode.

Tests should cover these points. A literal U+FFFE or U+FFFF in `xml_character_data` should come out as a blank. A U+FFFE split across two `more` calls should give the same result as the whole string. `&#xFFFE;` and `&amp;` should behave differently in attribute text under the markup reader. An OPTS line with a control byte in an XML progress file should be blanked and reported, while a text progress file keeps it unchanged. Option rows should keep their quote escaping and line ends. Finally, `xml_declaration_line` should accept `encoding="utf-8"` and reject `standalone="YES"`, and version handling should stay as before.